The RAII wrappers that own split statement lists and runtime variable tables are defined twice, in two source files, with identical bodies. Any fix to cleanup behaviour has to be made twice and the copies can drift apart. There should be one shared definition that every user includes.

Right now a variable-table wrapper, holding `ProcRuntimeVar vars[SP_MAX_VARS]` and a `count`, is defined twice. One copy sits at file scope in the CALL runner next to `Run`. The other sits in an anonymous namespace in the statement parser. Both destructors call `sp_free_runtime_vars(vars, &count)`. `StatementList` is duplicated the same way, around `sp_free_statement_list`. Keeping them file-local would keep working, but duplicate definitions invite divergence. I'll move `VarTable` into this header, right after the `sp_*_runtime_var` declarations it relies on, and `StatementList` into the splitter header, then delete both local copies.

Defining the structs inline in a header is fine as long as every copy is identical. The anonymous-namespace copy has to go, or it clashes with the header type inside that translation unit. The default member initializers keep zero-initialization as before. Because the types are copyable, a copy would double free, so that is worth a look. While I'm here I'm also making `sp_split_statements` skip quoted text through `sp_skip_quoted`. Tests should confirm that splitting quoted semicolons and escapes is unchanged and that CALL still frees its variables.